The video layer is the only layer that draws onto the display surface directly, through an extra pointer in the per-frame context, instead of into the frame span like every other layer. That forces callers, tests and benches to create and lock a real display surface just to draw a video frame. The video layer should draw centred and clipped into the frame span like every other layer. The layer header should also stop declaring a local truncation helper that belongs in shared code.

Right now FrameContext carries a `display` Surface pointer next to the `frame` span, and the video layer uses it to copy the upright frame onto the locked display surface, centred and converted in one area copy. Every other layer only touches `frame` or `work`. Because of that pointer, the video bench and the video layer test each create a display-format surface and lock and unlock it around the draw. The test also reads pixels back by pitch. I want to drop `display` and have the video layer convert the upright frame into a second kept working surface in display format, then copy it centred and clipped into `frame` row by row. That means the header comment must admit the one exception: the working surfaces are remade when a frame of a new size or pixel format arrives, and the decoder may allocate. The callers then become plain `std::vector<std::uint32_t>` buffers assigned to `context.frame`, and `at` indexes the vector directly.

Separately, `truncate_to_int32` is just saturation, so I move it to a shared saturate header as `saturate_to_int32`. Callers in layers.cpp and the fade layer switch over. Tests should pin that a frame smaller or larger than 320×200 lands centred and clipped, and that pixels outside it keep what earlier layers drew.